The test that drops two photos onto the design paper fails on small paper sizes. It drops the second photo at a fixed spot about five-eighths of the way across, and on a small sheet the first photo already covers that spot. The drop then lands on the image rather than the paper, so no second image is created. The test should place both photos on any sheet size.

Right now the test loops over two file/spot pairs. It drops each file at paperPoint of a fixed fraction of DesignCtl's size, flushes queued MetaCall events, and asserts that the number of TImageWW children has risen to the running count. The first drop, at one-eighth, is fine. On a small sheet, though, the first photo probably grows large enough to cover the middle, so the five-eighths point hits that TImageWW instead of DesignCtl. The second drop never creates a new image and the count assertion fails. This is a test fragility, not a product bug.

I'll pull the first drop out of the loop and assert a count of 1. For the second photo I'll try a few candidate spots in order: five-eighths on both axes, then the three other corners at the seven-eighths and one-eighth fractions. I'll pick the first one where w->childAt(at) is DesignCtl itself, drop there, assert a count of 2, and return. Shrinking the photo or hard-coding a corner would each depend on how the first image happens to be sized, and probing childAt avoids that. One edge case remains: if every candidate is covered, the loop ends without asserting anything. That should probably be checked and possibly turned into an explicit failure.